Record buffers in the dataset and cursor are raw pointers that are freed by hand through a FreeRecordBuffer hook on every descendant. A missed or doubled free leaks memory or corrupts it. Buffers should own their memory, so that releasing them cannot be forgotten.

Today TDataSet holds FActiveBuffer and FScratchBuffer as raw TRecordBuffer pointers. It gets them from the pure virtual AllocRecordBuffer and hands them back through FreeRecordBuffer. In TVEVDataSet both hooks forward to the cursor, and the free path first has to pass CheckedHandle with DataSetFreeBufferNoCursor. If the cursor is already gone when FreeBuffers runs, that check probably raises, and the buffer memory is never released. The cursor's own FTempRecordBuffer is also freed by hand in its destructor. I will have AllocRecordBuffer return the owning TVEVMemPtr from the memory manager, built with MakeMemBlock, and drop FreeRecordBuffer from both the base class and the descendant. Freeing then no longer depends on a live cursor.

The base class stores owned pointers and passes .get() wherever a raw buffer is expected. FreeBuffers just resets both pointers and clears FHasRecord. The std::swap in BeginInsert still works because it swaps the owners. The cursor destructor can be defaulted. Tests should cover opening and closing a dataset, closing after the cursor is released, and an insert that rolls back, and check that no allocations remain.